The band-limited Dirac output drifts in phase away from the true period. Today its period is computed in float32 and only then widened to double, so at pitches such as 440 Hz and 700 Hz a second of output slowly wanders off the ideal kernel, and single samples end up noticeably wrong. The band-limited member should follow the exact period of the float32 inputs, and a test should guard this.

Right now periodOf returns a float, m / limited, with both operands float32. The band-limited member stores static_cast<double>(periodOf(a, m)) in period_ and advances its double phase by a per-sample increment derived from that period. The quotient is already rounded to float32 before it is widened, so the phase error accumulates over many samples. Widening afterwards cannot recover the lost bits. I'll make periodOf a template on the result type so the division itself happens in double for the band-limited member. The plain member keeps float so its behaviour is unchanged. The infinity returned for a zero frequency and the max(2, a) path also take the template type. The gain should use period_ in double too, rather than casting it down to float, with the result cast back at the output.

The test renders one second at 48000 samples with pitches 0.044 and 0.07, where f is 10 times the pitch, so 440 and 700 Hz. It compares the output to tableKernel at the double period m/f and requires the error to stay below 2e-6. It also checks that a kernel built on the float32-rounded period differs from the double-period kernel by more than 1e-5. That second check shows the tolerance really separates the two behaviours.